On Linux the notification centre reaches the tendrel-reminders agent over the session bus and depends on D-Bus activation to start it. When the app runs from the build tree, no activation file is installed, so every reminder call fails with an error until someone starts the agent by hand. Instead, the centre should start the agent itself when the bus cannot, then retry the pending calls in the order they were made. Calls must still never block. An agent that keeps failing should not be relaunched in a tight loop.

Right now DBusNotificationCenter sends each method asynchronously to the agent on its QDBusConnection. It waits up to m_callTimeout, which defaults to 10,000 ms, and passes the reply or an error string to a ReplyHandler. If the name has no owner and the bus cannot activate it, the caller just gets an error. That is acceptable with the activation file installed. Without it, as in a development checkout, reminders do not work.

The fix belongs in the centre. Making activation work from the build tree would mean writing a service file into the user's bus directory, and that is too invasive. So the centre starts the agent itself. agentPath() defaults to ReminderAutostart::defaultAgentPath(), setting it to empty disables launching, and the agent inherits this process's environment. A QDBusServiceWatcher on the agent's name detects when it registers. A QTimer bounded by launchTimeout, default 5,000 ms, gives up if it never does. Each call becomes a Call record with a sequence number, method, arguments, a QPointer to its context plus a flag for whether it had one, the handler, and an optional QDBusError. That record lets a call be resent after a launch. It also lets me notice that the context was destroyed while the call was held, and skip the completion in that case.

Ordering is the subtle part. Calls made while a launch is underway must wait in a deque rather than race ahead. A first attempt that fails late, after later calls have already been held, still has to go out before them. So I count unanswered first attempts and release held calls only once that count reaches zero and the launch has ended. A call that already found no agent is retried at most once. If the retry fails too, its handler gets the original failure rather than looping. A QElapsedTimer guards relaunching: no new process starts within launchIntervalMsecs, which is 10,000 ms, of the last attempt, whether that attempt failed or the agent vanished. Inside that window, calls fail straight away instead of being held forever.

Other edge cases: the process fails to start, or an empty path is set. Then the launch ends immediately as a failure and the held calls complete with their stored error. If the agent appears through other means during the launch, the watcher still fires and the calls are sent. The private members grow to hold all of this. The implementation file needs the matching logic, and the constructors must wire up the watcher and the timer.

Tests should run against a private bus. They should cover: a held call succeeds after a fake agent takes the name; calls complete in the order they were issued, including a late-failing first attempt; the launch timeout produces an error; a second failure inside the relaunch interval does not start another process; an empty agent path never launches; and a destroyed context receives no completion.